The editor's drawing code calls port.State() over and over inside the same function, often several times in a single expression: the kits menu, the kit list, the unsaved-changes modal, the post-save replacement step, and also the header, footer, waveform, top bar and pads. It makes long conditions and calls hard to read, and it hides which values a function actually depends on. I'd like each of these functions to fetch the editor state once and read from that. Behaviour must stay exactly the same: same menus, modals, tags, buttons and replacement flow.

Right now every read of the editor's state in these UI functions goes through port.State(). DrawKitsMenu calls it to decide whether "Delete this kit..." appears (CanDeleteKit on meta and kit_file) and again twice inside the delete_kit modal. DrawKitList calls it twice per entry inside the loop to work out whether a row is the current kit. DrawUnsavedModal calls it for the heading and for the busy flag. FinishReplacementAfterSave calls it once in the early-return guard and once more to check unsaved. The other drawing functions do the same thing, sometimes three times in one call, as in the HeaderTags line.

Nothing is broken. The cost is mostly readability. Long conditions like the current-row test in DrawKitList are cluttered by the repeated accessor, and it is hard to see at a glance which parts of the state a function touches. My plan is to bind a const EditorState& named state at the top of each function and read through it. A const reference documents that these functions only read the state and keep mutations going through port.Send.

I could add a member that caches the state once per frame, or pass the state down as a parameter. A cached member adds lifetime questions across frames. A parameter would ripple through every call site of these functions. A local reference per function is the smallest change and keeps each function self-contained. I'll apply it to every function that reads state more than once: the kits menu, kit list, unsaved modal and FinishReplacementAfterSave here, plus the header, footer line, waveform, top bar and pad drawing in their own files.

The edge case I have to check is whether binding once can change what a later read sees. That hinges on what port.State() returns. If it returns a reference to the live state, the local reference aliases the same object and every read matches today's behaviour exactly, even after a port.Send. If it returns by value, a const reference would extend a temporary's lifetime and freeze a snapshot, which could differ from a fresh call after a Send. I need to confirm it returns a reference before relying on this. The spots that matter are where Send happens before a later read. In DrawTopBar, SetBank is sent inside the bank loop and state.kit.pads is read right after. In DrawKitsMenu, DeleteCurrentKit is sent, but no state read follows it in that function. In FinishReplacementAfterSave, both reads happen before RunReplacement, so ordering is unchanged.

DrawKitList takes its reference once before the loop, not per entry. The comparison of entry.id against meta.id and entry.path against kit_file keeps its exact short-circuit structure, with the empty-id and empty-path guards intact. FinishReplacementAfterSave still returns early when no replacement is pending, when the save hasn't started, or while saving. It then clears replace_save_started and runs the replacement only if the kit is no longer unsaved.

Since this is meant to be behaviour-preserving, the existing UI and editor tests should pass unchanged, and I won't add new tests purely for the refactor. If I want something pinned down, it is the replacement flow after a save. A save that finishes with unsaved still true must keep the pads and skip RunReplacement. A clean save must run it exactly once and clear the pending replacement. I'd also check that the delete option appears only when CanDeleteKit allows it, so the read through the reference is shown to match the old direct reads.